The spreadsheet import (the Importa button on the worker register, the project archive and the work log) has no help of its own. Pressing F1 in the import window lands nowhere useful. The three archive topics never say that schede can be brought in from a CSV, XLSX or ODS file. An office that already keeps its staff in a spreadsheet has no way to learn, in Italian and from inside the program, which files are read, how columns are matched, what Salta and Aggiorna do, how checking works and how to undo an import. The help should cover all of this and include a picture of the window.

Today the help builder returns a fixed list of topics. Each one is a title and a few paragraphs. The worker register, the Impostazione orari, the project archive and the work log each have one, and the export topics come out of the exportTopic helper. The forScreen table maps screen class names such as TfrmExpLavori to a topic title so that a window can open its own help. Nothing covers the import dialog. It has no entry in forScreen, so its help key finds nothing. The three archives that offer Importa also say nothing about it in their own topics.

I'll add one topic for the import, placed right after the export topics, and register the screen name TfrmImporta under it. The title will come from a new public function, importTitle(), and is not copied into each place that needs it. The reason is that the screenshot generator in another file has to file the import picture under the same key, and I'd rather it call HelpTopics::importTitle() than repeat a literal. I'll declare it in the header next to generalTitle(), which already works the same way. The forScreen table still holds the title as a plain string, like all its other rows, so I have to check by hand that the two strings match.

The three archive topics each get one shared paragraph, importNote, built once inside build() and added as the last paragraph of the register, the project archive and the work log. It says what Importa does and points to the new topic by name. Writing the sentence three times would invite drift, so one local QString is the simpler choice. No helper like exportTopic is needed, because only one sentence is shared.

The topic itself follows the dialog's four pages in numbered paragraphs, after an opening paragraph on formats and keyboard use. The formats are CSV or TXT with semicolon, comma or tab separators, in UTF-8 or Windows-1252, plus XLSX and ODS, and the first row must hold the headings. The numbered paragraphs cover the sheet chooser, column mapping, the split of a joined surname and name, saved column sets, Salta and Aggiorna, then checking with errors and warnings, and last the confirmation with its backup copy and the veltaro-cli importa command with --prova. Before the text goes out I need to check each claim against the dialog and the importer: the control labels, the checkbox captions, which codes get checksums (codice fiscale, partita IVA, IBAN), and that duplicates inside the file count as already in the archive.

The screenshot needs the dialog opened on a real file and moved to the columns page without user input. That is why ImportDialog gains openFile(), which works like Sfoglia. The picture uses a small CSV with a "Cognome e nome" column, so the split is shown. showEvent currently always pushes focus to btnSfoglia. For a dialog already moved past the first page, that must happen only when page() == FilePage. Focus after a file is chosen may now settle later, so the existing dialog test that checks focus on btnAvanti should use QTRY_COMPARE. While I'm in the dialog, the confirmation text becomes one labelled count per line, which reads more clearly than a single run-on sentence.

Tests should check that find(importTitle()) returns a non-empty topic. They should check that forScreen("TfrmImporta") resolves to the same title, and that the register, project and work-log topics each include the import note. The screenshot map should also have an entry under importTitle(), so a title mismatch shows up at once.